The perfmon test fixture and the logging tests each carry their own loopback UDP listener. Both bind to 127.0.0.1, enlarge the receive buffer, drain datagrams on a thread and fetch "everything sent so far" by pushing a marker through the agent's link. The two copies already differ in their buffer sizes, poll intervals, failure handling and marker rules, so a fix made in one quietly misses the other. I want a single collector that both suites use, with the same way of draining records, so the tests behave the same and the listener is maintained in one place.

Today the perfmon fixture header defines its own `Collector`. It opens a `SOCK_DGRAM` socket on the loopback address with an ephemeral port and aborts the process if socket, bind or getsockname fails. It tries `SO_RCVBUFFORCE` at 16 MiB and falls back to `SO_RCVBUF`, then starts a reader thread that polls every 50 ms and appends each datagram to a vector under a mutex. `Take()` sends a numbered marker through `SendLog`, waits up to 10 seconds for it to appear, returns everything before it and keeps anything after it. The logging test file has `logtest::UdpCollector`, which does almost the same thing. Its differences are a 20 ms poll, a 70000-byte buffer, `ADD_FAILURE` on a bind failure instead of abort, a fixed marker string, a wait for the marker to be the last record, and clearing everything on `Drain()`. It also has `WaitFor(n)`.

The problem is plain duplication that has already drifted. Two listeners with slightly different rules mean a flake fixed in one can remain in the other, and anyone reading the perfmon tests has to learn a second vocabulary (`Take` versus `Drain`) for the same idea. I will move the listener into one shared `veldtest::UdpCollector` in a `udp_collector.h` next to `test_util.h`, beside `veldtest::TempDir`. Both suites will use it.

I could keep the perfmon `Collector` and have the logging tests adopt it, or the reverse. Neither copy fits both users as it stands. The logging tests need `WaitFor`. The perfmon tests rely on a marker that cannot be confused with an earlier one, and on records arriving after the marker surviving to the next call. So the shared class needs a `Drain()` that combines both. Probably it should use distinct markers per call and keep any trailing records rather than clearing them, while still failing the test visibly if the marker never arrives. I still need to look at how the shared version handles this. On socket or bind failure it should report a test failure rather than `std::abort()`. On the logging side, a `using UdpCollector = veldtest::UdpCollector;` alias inside `logtest` keeps its existing call sites compiling unchanged.

In the perfmon header, `Agent::collector` becomes a `veldtest::UdpCollector`. `SetUp()` and `Records()` call `Drain()` instead of `Take()`. The recording sleep hook in the other perfmon test file, which snapshots each monitor cycle with `TheAgent().collector.Take()`, must switch to `Drain()` as well. With the class gone, the header no longer needs the socket, poll, unistd, thread, mutex, condition_variable, chrono or cstring includes. `FixedClock` still uses `time_t`, so I will include `<ctime>` directly instead of relying on it arriving transitively. I will keep `<atomic>` and `<cstdio>` since the rest of the header may still use them. That needs a quick check.

There are a few edge cases to watch. The link is opened once per process, so the collector's port must be fixed before the agent configures its destination. The shared class has to bind in its constructor exactly as before. The perfmon passes send hundreds of records in a burst, so the shared version must keep the large forced receive buffer. Any record arriving between a marker and the next call must not be lost or double-counted. Ordering relies on loopback preserving one socket's datagram order, which both old copies already assumed.

For tests, the existing perfmon and logging suites should pass unchanged in meaning. `SetUp()` should start each test with an empty backlog. `Records()` should return exactly the lines one pass produced, in order. The rhythm test should see one batch per sleep cycle. It would help to have a small direct check on the collector: two sends followed by `Drain()` return both in order, and a second `Drain()` with nothing sent returns an empty list.